The extra-pages screen (more games, credits, legal texts) works only because it is a friend of the main world class. It reads and writes that class's private state directly: the state number, the menu dialog, the background, the font, the scroll data and the language. That ties the screen to every detail of the world class, so any change to the world can break the screen. I want the screen to depend only on the few narrow services it actually uses. It should no longer need friend access, and all of its visible behaviour should stay the same.

Right now every method of CExtraPagesScreen goes through m_world. Update and Render switch on m_world.m_nState. LoadPage calls member functions of CVadadiDazidevWorld through a member-function pointer (ReloadMoreGames, LoadCredits, Load_Legals). The scroll helpers edit m_world.m_Scroll in place, and the draw code reads m_pMainFont, m_pData and m_GameData. None of that is public. It compiles only because of the friend list in the world class, and that list also names the in-game, loading, logo, main-menu, popup and scene-switch screens. The real issue is that coupling. Each screen can see all of the world and can change any of it.

My plan is to give the screen a context of references, m_ctx, grouped by role. flow covers the state, fade, host events, pointer vector and world data. texts covers the text loaders, the more-games page and the scroll. host covers the dialog, background, font and current level. layers gives the current menu, navigation gives the nav buttons and the clicked button, session handles web links, and game is the game data. The world class will inherit from those interfaces and drop the friend list. I prefer this to adding public getters on the world, because getters would still let every screen depend on the whole world type. With narrow interfaces, each screen's includes and uses say exactly what it touches. The headers also move to their subfolders: PopupText goes under widgets, CreditTexts under texts, and LevelHost under levels.

The Loader pointer needs care. It becomes a pointer to a CScreenTexts member, so ReloadMoreGames, LoadCredits and Load_Legals must be declared on that interface with the signature Result(uint32_t). FreeLegals and ReleaseMoreGames belong there too. The fallback stays as it is: try m_ctx.game.m_nLanguage, then language 0. If both fail, free the legals when in GS_LOAD_LEGALS and go back to GS_MAIN_MENU. In LoadPage I will fetch the menu dialog and the background once, before the loaders run, where the old code read m_pMenuDialog after the load. That is harmless only if loading text never replaces the dialog. I expect it doesn't, but I still need to check the loaders.

I want to keep the null handling exactly as it is. The menu, background, more-games page, dialog and font are all checked before use in the same places. RenderMoreGames and CloseOnClick still call PlayClickSound on the dialog without a check, just as they do now. TextBand still falls back to a margin of 0 when there is no dialog. The finite and positive loop test in ScrollCredits stays, and so does the clamp in ScrollLegals, which keeps the offset between the lowest value and 0. DrawTextInBand now fetches the font once into a local and returns false if it is missing.

Other files need to change alongside this one. The world header has to add the interface bases and remove the friends. The other screens, such as CInGameScreen and CLoadingScreen, need the same conversion, since they lose friend access too. The screen construction code has to build the context and pass it in. Some functions the other screens use, like SetLevelBusy and GetFader, will probably become interface methods that replace direct field access.

Tests should check that behaviour is unchanged. GS_MORE_GAMES, GS_CREDITS and GS_LEGALS should each send Update and Render to the right helpers. Credits should wrap around the screen * 0.5 + height loop and pin the offset to the screen height while still entering. Legals should clamp their offset. A failed load in the current language should retry with language 0 and, if that also fails, return to the main menu. A BuildCredits failure should write its log line and continue. A close click after the fade should play the click sound and set GS_MAIN_MENU, and on the more-games page it should also release that page.